When the command-line write refuses a record, it only says which check failed, such as "points out of range" or "bad combination", plus at most a channel number. That is the window's wording about red cells, which means nothing in a terminal. A user cannot tell which channel, which point or which rule to fix.

Lines the settings file loader skipped are never reported. When a write fails partway, the output does not say what failed, whether the detector was restored, or whether the write was left unfinished.

The command should name the specific problems, both on the console and in the JSON result. It should also allow read-back verification to be turned off.

Today `ReportCheck` in the write command builds one line: the check's title, its message text and, when `check.channel >= 0`, a "failed on channel N" suffix. It passes that line to `c.error`. The JSON result gets `check` and possibly `checkChannel`. That is all a user learns, even though the record in hand is enough to say exactly what is wrong. I am adding `CheckDetails(record, check)` next to `CheckBeforeWrite`. It returns one line per problem, such as "Channel 0 CH4(100%LEL): Warning 60 is above Alarm 50", or an HC-mode rule, or a channel without a gas name. `ReportCheck` then needs the record as well as the result. In the prepare path that is `prepared.Record`. In the connected path it is `s.record()`, because the check there runs against what the session holds.

I considered how to place the lines. The refusal header and the check title go to `console.error`. Every detail except the last goes there too, and the last detail becomes the command's error, falling back to `messageText()` when there are no details. That way the final error line stays specific. The full list goes into `checkDetails` in the JSON. I keep `check` and `checkChannel` as they are so existing consumers still work. Empty details are normal for NoSensor and Passed, and the fallback covers them.

To keep auto-cal problems from showing up twice, I am splitting `OptionRules::PointProblems` so it no longer appends the auto-cal message. A separate `AutoCalProblem` does that instead. PointsOutOfRange then lists only point problems, walking channels 0 to 3 and skipping disabled ones. ImproperAutoCal walks every channel through `AutoCalProblem`. Other callers of `PointProblems` that relied on the auto-cal line being included still need a look, probably in the window's cell hints.

File warnings come next. The loader already collects skipped lines, and `DescribeWarnings()` gives each one with its line number. I report them straight after `Prepare`, before the `Loaded()` test, because a file that fails to load may still have warnings that explain why. They are printed with `kMsgFileWarning` and stored under `warnings` only when there are some.

For a failed write I put `failures`, `differences`, `restored` and `unfinished` from `r.Write` into the result. `verified` goes in on every run that gets past the check, including successful ones. The error now names the first failure line when there is one. If there is no failure line but the session was interrupted, it still goes to `Interrupted`. Otherwise it falls back to `kMsgCommandFailed`. A failure line takes precedence over the interrupt because it is the more specific cause. In that branch I set `c.lastError` directly, tidied, instead of calling `c.error`, which would probably print it again. That needs confirming. `options.Verify` comes from the new `--no-verify` flag, so users can skip read-back when they must.

Tests should pin down the following. A record with Warning above Alarm on channel 0 gives a `checkDetails` entry naming the channel, gas label and both values. An auto-cal violation appears once, not twice. An HC mode 1 record with channel 4 on and channel 0 off gives the mode rule. A file with a malformed line reports that line's number in `warnings` and still writes. A simulated failed command yields `failures` with the first entry as the error, and `restored` and `unfinished` reflect the outcome. `--no-verify` makes `verified` false.